The test plugin source and the plugin header do not follow the project's line-length and brace layout. The one-line sleep_ms on Windows and the overlong "escapes" answer line stand out. The files should be reformatted to match the house style, with no change in behaviour.

Right now the Windows branch defines sleep_ms on a single line, body and braces together. The POSIX branch right below it already spreads its body over several lines. The "escapes" branch of Invoke assigns *output from ravelink_copy_answer with a long escape-laden literal on one line, which runs past the column limit. The header has the same problem in its doc comment about `*output` ownership and in the "Result" paragraph, where lines go over the limit. So this is a formatting pass. I give sleep_ms a multi-line body, break the "escapes" assignment after the equals sign, and rewrap the header comments.

The literal itself has to stay byte-for-byte identical. It covers quote, backslash, control bytes, DEL, slash and multi-byte UTF-8, and the reply writer is tested against exactly those bytes. That is why I break the line at the assignment and not inside the string. String concatenation would also work, but it makes the escapes harder to audit. A test should still confirm that "escapes" returns the same answer and that sleep behaves the same on both platforms.